Three gaps on the receiver side need fixing. First, when a USB receiver has no entry under the by-id folder, it gets no identity, so a saved port cannot find it again after it moves to another ttyUSB or ttyACM number. Second, the handset-ID notice must show the whole port name, stay on screen, and leave the number box and the "Change" button free to use. Third, at a Windows log-off or shutdown, a press that the receiver sends just after its stop frame must still be read and stored before the program ends.

Today `SerialPort::identityOf` resolves the device and compares it against each entry in the by-id folder. If nothing matches, it returns an empty string. Some systems lack that folder or leave ports out of it, and then a receiver can only be known by its tty number, which changes on replug. sysfs holds everything needed to rebuild an equivalent name. The tty's `device` link points into the USB tree, and within a few levels up there is a USB device folder with `idVendor`, `idProduct` and `serial`. For ttyUSB that path runs through the interface folder, which holds `bInterfaceNumber`; for cdc-acm the link lands on the interface itself. I will walk up from the resolved link, keep the first interface number I find, and stop at the first folder that has a serial. From those I build "usb-VVVV_PPPP_SERIAL-ifNN", with spaces and slashes replaced by underscores.

A device with no serial number must give an empty identity. Otherwise two cheap adapters of the same make would share one name. Names other than ttyUSB or ttyACM followed by digits are rejected outright. To test this without real hardware, `identityOf` takes a sysfs root as a parameter. The test builds a fake tree in a temporary directory: a dev node, the class/tty link, and vendor, product and serial files. It reaches the node through a symlink, the way a receiver ports entry might name it. The rows cover a ttyUSB port, a second interface of the same adapter (if01), ttyACM with a space in the serial, a missing serial, ttyS0, and a tty with no sysfs folder at all.

For the handset-ID notice, I suspect a long by-id path makes the frameless popup too wide. It may then run off the screen, cover the spin box and `pushButton_3`, or cut the text at the pixmap's edge. I still need to look at how the notice is sized and placed before choosing a fix. The test should pin down the outcome rather than the layout. It finds the visible frameless top-level that holds a label and checks three things: the notice's frame lies inside the desktop geometry, it does not intersect either control, and the four border columns on each side of the label's pixmap are pure background colour (200, 255, 255). Ink in those columns would mean the text was clipped. It runs with both COM1 and a long by-id symlink, and it ends by waiting for the receiver to get the frame ending 6580e5, so the notice is shown not to block the command itself.

On Windows the current code relies on QSessionManager for log-off and shutdown. Qt 5's answer to WM_QUERYENDSESSION, though, first closes every window. That starts our close before the session end is certain, and a cancelled shutdown would leave the program half closed. The plan is a native event filter that only translates messages. It answers WM_QUERYENDSESSION itself with TRUE and forwards WM_ENDSESSION with its flag to `terminationWatch`. A small gate then decides what each message means. A query saves, because presses can arrive between the per-window queries. An end with TRUE closes, even with no query before it, since a forced log-off sends only that. An end with FALSE after a save goes on. Anything after the close does nothing.

After WM_ENDSESSION returns, Windows may kill the process, so the close has to finish inside that call, without timers or a later turn of the event loop. It must still send the stop frame and then read whatever the receiver sends during the pause after it.

For the link test, I call `sessionEnd(true)` directly. A thread writes a press (chunk 18, 3) 100 ms later. The test expects `hasFinished()` to be true, the stop frame 5b80db to be the last thing the receiver got, and exactly one sessionvotes row starting with "18|". The console tests cover the gate's step table and the message sequences through the real window.